When the viewer colours rows (F7), the colour can only come from each row's height, even when the data file carries a separate column meant for colour, such as a measured value. Users who name a colour column (COLOUR_COLUMN or --colour-column) want the points coloured by that column's values. The colour bar's title and tick values should then describe that column's range, not the height's. Without a colour column the behaviour stays as it is today.

Today DrawColourBar takes the drawn rows' robust box from DrawnRowsBox. It titles the bar with column 2's name, and it places the ticks over box.low[2] to box.high[2], which is the height range. The row buffer colours each vertex with HeightColour over that same box. So the bar and the points agree, but both are tied to z.

The scene now keeps dataColour beside dataX/dataY/dataZ. It is filled from the reader's colour vector in TakeRows and is empty when no colour column is asked for. I am adding a ColourRange helper that returns the robust low/high of dataColour when it is present and matches dataX in length, and falls back to DrawnRowsBox's z range otherwise. It is cached by drawn row count and reset in TakeRows.

Having one source of the range matters more than anything else here. DrawColourBar and RowBuffer must both call it so the bar cannot drift from the vertex colours. I will not let DrawColourBar keep reading the box directly. In the bar, the title switches to column 3, the colour column's place in the shape, when dataColour is non-empty. The ticks and their positions use low/high. In FittedRows, a zero span maps every row to the middle of the scale instead of dividing by zero.

The reader tests should pin down that the colour vector matches the reference reader, including in windowed reads. They should also check that a missing colour value drops the whole row, and that column 3's name is the colour column's header.